The windowing layer has no way to minimise a top-level window. ShowWindow accepts only hide, show, maximise and restore commands, and nothing reports whether a window is iconic. Callers need minimise and restore to work the way Win32 does, with WM_SIZE reporting a minimised size kind. They also need a way to read a window's normal rectangle while it is maximised or minimised, so that rectangle can be saved and brought back later.

This header holds the Win32-style constants that the windowing code and its callers use. The WM_SIZE kinds list only SIZE_RESTORED and SIZE_MAXIMIZED, with SIZE_MINIMIZED = 1 missing between them. The show commands skip SW_SHOWMINIMIZED = 2 and SW_MINIMIZE = 6. I am adding those three with their standard Win32 values. Callers written against the real API then behave the same, and the existing numbering keeps its gaps in the right places.

The real work lives in the window code. The record gains a minimised flag and a rectangle saved before minimising. Minimising collapses the client area to empty but keeps the window's position. Restoring goes back to whatever rectangle the window had before, maximised or not. Because of that, restoredRect is saved only when the window is not already maximised. SendSizeAndMove checks the minimised flag before the maximised one, so minimising a maximised window reports SIZE_MINIMIZED. IsIconic and GetRestoredWindowRect cover the query side. A test should minimise a window both from its normal state and from maximised. After minimising it checks that the window is iconic, the client area is empty and the restored rectangle is unchanged. After restoring it checks that the maximised state and the window rectangle come back.